Transactions on a SQLite database today are managed by hand with separate begin, commit and rollback calls. That makes it easy to forget a rollback on an early return, or to start a second transaction on a connection that already has one. A failed commit can also leave the transaction open for whoever uses the connection next. Transactions should end cleanly by themselves when they go out of scope, and a failed commit should keep nothing.

Today SQLiteDatabase offers BeginTransaction, which runs BEGIN IMMEDIATE, CommitTransaction, which runs COMMIT, and RollbackTransaction, which rolls back only when sqlite3_get_autocommit says a transaction is open. Every caller has to pair these correctly. CreateLocalFile tracks a flag and calls rollback at the end. The seeded-file helper calls rollback in its failure path. Nothing stops a second BeginTransaction on the same connection. A COMMIT that fails, for example on a busy file, can leave the transaction open. I want a scoped Transaction object that takes the database by reference and begins only when the connection is connected and in autocommit. Its destructor rolls back unless Commit succeeded. The class needs to be a friend of SQLiteDatabase to reach the connection. An inner Transaction on an already busy connection stays inactive, so its destruction must not undo the outer one. Commit on an inactive transaction returns false. A failed commit rolls back explicitly if the connection is still not in autocommit.

The old methods go away, so CreateLocalFile, the seeding helper and the records test all have to switch over. The helper's failure path can rely on Close to discard an open transaction, though I should confirm that Close actually does this. A test should pin down several cases:
- leaving the scope without a commit keeps nothing;
- a commit keeps the rows, and a second Commit returns false;
- a nested transaction is inactive and harmless to the outer one;
- a failed commit, provoked with a deferred foreign-key violation, keeps nothing and leaves the connection able to begin again;
- an unconnected database never yields an active transaction.